The GLM pass and the Gram pass each keep a private copy of the same length check for vector arguments, and each builds its own error message. The copies can drift apart. One check, shared across the model passes, should keep the current message wording, including each pass's own prefix. Two accessors in other classes that no longer have callers should also go.

Today the GLM pass file has a local `require_size` that throws an InternalError. Its message is "glm pass: " plus the name, the actual element count and the expected one. The Gram pass file has `require_one_per_row`, which takes an optional and checks it against x.rows, with a "Gram pass: " prefix. Both are the same test with different prefixes. I'll put one inline `require_size` in shape_checks.hpp, next to `require_rows_match`. It takes the pass name as its first argument, so each caller keeps its exact message text. I prefer that to an optional-taking helper because the GLM pass also checks beta against x.cols, not rows. The Gram pass can unwrap its optionals at the call site. The GLM file then includes shape_checks.hpp. The Gram file drops `<string>` and internal_error.hpp, which it probably no longer needs directly.

While I'm in here, I'll remove `StepAccumulator::fused()` and `OneBlasThread::engaged()`. They look unused, but I'll grep the whole project to confirm. A test should pin the message text for each case. That covers a mismatched y, beta, prior or offset in glm_pass, and a mismatched v or weights in gram_pass. It should also show that absent optionals and correctly sized vectors pass without throwing.